The data structures that carry the program's parsed command-line options and its saved settings and window state name their fields in PascalCase, for example Valid, HasInput, InputFile, DbDir and InputFilePath. The rest of the code names its members in lowerCamelCase. This mismatch makes the option and settings code read unevenly, and every reader has to stop and check which convention a given name follows. The wanted outcome is one naming style for these fields everywhere they are declared and used, including the tests. The command-line behaviour and the settings' on-disk keys stay as they are.

Today CommandLineOptions declares Valid, FirstActivate, and the four pairs HasRegion/Region, HasInput/InputFile, HasOutput/OutputFile and HasStartRow/StartRow. ParseCommandLine resets the struct and keeps FirstActivate across the reset, both at the start and in its fail lambda. In its switch it points `has` and `value` at the matching pair, and at the end it sets Valid. frmConvert reads these fields in showEvent and Form_Activate. The Settings and CurrentState fields (DbDir, InputDir, InputFilePath, SelectPref, AdrField1 and others) follow the same capitalised style. I am renaming all of them to lowerCamelCase, so valid, firstActivate, hasInput, inputFile and so on. That matches how the code names members such as database_ and strInputDir_.

This is a pure rename, and no logic changes. The comment on ParseCommandLine that mentions options.Valid must change to options.valid so it still describes the code. I must not touch the string keys in the settings test, such as "MapProgram" and "DbDir". Those are the on-disk names, so only the member accessors next to them change. database_.DatabasePath is a member of a different type, so it probably belongs to a separate pass and I leave it alone here. Any other readers of these structs elsewhere in the project still need a look, so a full build is the real check that nothing was missed.

In this test file, Describe and the two command-line tests switch to the new names. The assertions themselves stay as they are: the table of parsed lines still maps to the same descriptions, and the parser's return value still equals options.valid. firstActivate still survives a parse, and a second parse still starts afresh while an invalid line keeps no options. If all of these pass unchanged, the rename has not altered behaviour.